When the app writes a file whose parent folders don't exist yet, it creates them with whatever permissions the process umask allows. Under a common umask these folders can end up readable by group or others. Every folder the app creates for its own files should be owner-only whatever the umask, and folders that already exist should be left as they are.

Right now write_file_atomically_in_pieces calls std::filesystem::create_directories on the target's parent and returns the error_code if that fails. The mode of each new folder depends on the umask, so under 022 or 002 both the leaf and any intermediate folders can come out open to group or others. The fallback-file writer tries to fix this with a permissions call afterwards, but that call only reaches the last folder. A chmod after creation is the wrong approach in general: it can't tell a folder it just made from one that was already there, and it leaves the folders made along the way untouched. What I want is to create each missing component with the intended mode and leave existing ones alone. I'll use a platform helper that takes an owner-only access level and returns an expected carrying an error_code, so the error this function passes back stays the same shape.

The same thing happens at the other create_directories call sites: log preparation, the logs-folder opener, shortcut writing, the fallback writer, the update temp folder, and kept-file-list staging. Each of those needs the same switch. Where the old code ignored failures, I'll keep ignoring them. A test should run under several umasks (022, 002 and 077) and check that every folder created with owner-only access is 0700 and a folder that already existed keeps its mode. It should also check that a path with a trailing slash works, that calling it again on an existing path succeeds, and that a regular file in the way gives not_a_directory.